In the awards form, pressing Enter while the award list has focus can act like clicking the quit button. That throws away the data of any award the operator just unticked with Space, even though they never meant to confirm. Enter in the list should do nothing: the form stays open, no question appears, and the awards file and tracked award counters stay as they are. Enter on a focused button should still press that button, and only that button.

The awards form is a QDialog whose buttons are quit and ignore, both QPushButtons. In a QDialog, push buttons are autoDefault by default, so one of them becomes the default button and catches Return or Enter typed anywhere in the dialog, the list included. An operator unticks Ten-Ten with Space, presses Enter to move on, and quit fires. The data is dropped and awards.dat is rewritten, which cannot be undone.

The fix that fits the code is to turn autoDefault off on both quit and ignore where the form builds its buttons. Then no default button exists, Enter in the list is not forwarded to any of them, and a focused push button still reacts to Return itself. I could instead filter key events on the list, but that would only hide the symptom for one widget, and any other focusable child would still reach the default button. I'll add a short comment at the spot so nobody adds a default button back later.

The test opens the form with two awards, unticks Ten-Ten with Space, then presses both Return and keypad Enter. It checks that the form is still visible, no dialog appeared, awards.dat is unchanged and tentenaward is still positive. Then it focuses ignore and presses Return: the dialog closes as Rejected and the file is untouched. Last, it focuses quit and presses Return, expecting one question, tentenaward cleared and the file rewritten. This needs the keyboard support helpers for focuson and typekey.